The application state texts ("Active", "😴 Paused", "⌛ Loading…") are typed out separately in many files. When one copy changes and another does not, comparisons between them quietly stop matching. Every part of the program should share one definition of these state texts so they always agree.

Right now this header declares its own inline kActive, kPaused and kLoadingCell in the control namespace, each built from a QStringLiteral. Other places do the same thing: monitor, the anonymous namespaces in applist, and the mainwindow painting, search and button code. Some of them even compare against literal "😴 Paused" strings inline. Paused rows, state checks and the row background all depend on exact string equality. One emoji or ellipsis typed differently would break pause detection and nothing would report it. So I want a single applist/appstate.h that defines appstate::Active, Paused and LoadingCell.

In this header I keep the control:: names, but as references to the shared strings, so callers that already use control::kPaused don't have to change. Removing the local names everywhere would touch many more lines for no real gain. Because these are references, not copies, each use has to read the already-built shared value. A test should check that the control, monitor and appstate values compare equal.